On terminals the game draws in the terminal's own sixteen-colour palette, so the picture changes with each user's theme instead of showing the console's real colours. I want a `--true-colour` option, also accepted as `--true-color` and `--truecolor`, that asks for the console's own colours in 24-bit colour where the terminal supports it. The option must work alongside the other options, and a misspelling must still be reported as an error.

Right now ParseCommandLine knows `-h`, `--help` and `--version`. Any other argument that starts with a dash fails with "unknown option" and the option's name in quotes. Words that are not options are stray and also fail. The CommandLine struct has an action and an error, and nothing to carry a colour choice. I will add a trueColour bool, default false, and set it on any of the three spellings. Unlike `--version`, it sits alongside other options and does not change the action. So `--true-colour --version` still means kVersion, with trueColour set. Play then passes the flag to the terminal device, which still checks COLORTERM. Windows ignores the flag.

The test table in ActionsAndFaults gets a trueColour field that defaults to false. That way every existing case also checks that the flag stays off. The new cases cover each of the three spellings giving kPlay with the flag on, and the combination with `--version`. They also check that a near miss like `--true-colours` is still an error that names the option, which the existing one-line error check covers as well.